The unplaceable-estate test in the load-game screen tests writes its saves file under a hard-coded store name, "net.vorrelt.games.maid.saves". If the game's store name ever changes, the test silently writes to the wrong file and stops testing what it claims. The test should follow the game's real save store.

Today UnplaceableEstateTest::SetUp builds the saves path by joining home.folder() with the literal "net.vorrelt.games.maid.saves.sol". It then writes a serialized save into that file: one estate named Manor with a type the game cannot place, and one named Home. The game itself probably reads its saves through the store name kept in game/controller/GameStores.h as GameStores::SAVES. That constant and this literal can drift apart. If they do, the game never sees the fixture, and the test may pass or fail for the wrong reason.

I'll include GameStores.h and build the filename from std::string(GameStores::SAVES) plus ".sol". I convert to std::string because SAVES is probably a character pointer or a string_view, and concatenating with ".sol" needs a string on one side. The ".sol" suffix stays hard-coded in the test. It's worth checking whether the store layer adds that extension in one place that could be reused instead. The serialized payload and the create_directories call stay as they are. The test still needs to pin down that loading this file actually reaches the unplaceable Manor estate.